The synthesis filterbank picks its arithmetic from the processor on its own. Only the widest path the machine supports ever gets exercised, so the portable fallback goes untested on capable hardware. I want to be able to run a channel on any supported path, and to check that every path decodes to the same, fully accurate output.

Today SynthesisChannel has a default constructor. It keeps a private bool wide, commented as the processor summing eight products at a time, and a private window(int16_t*) helper. So the choice between the eight-wide and the scalar routine is probably made inside the constructor from what the CPU reports, and a test has no way to ask for the other one. I'll swap the bool for a SynthesisPath value, taken from a new synthesis_path.h header. It gets passed to an explicit constructor whose default comes from synthesisPath(), the process-wide selection, so existing callers stay the same. A getPath() accessor exposes it. The path is fixed for the lifetime of the channel, which means a channel never switches its arithmetic halfway through a stream. The window helper leaves the class, probably because each path brings its own windowing routine.

The tests become parameterised over the paths for which synthesisPathSupported is true. They should check that each path matches the reference filter, gives exact zeros for silence, and clips. Conformance decoding should also run on every path, after selectSynthesisPath, and produce identical samples on all of them.